The timestamp scan gives only the file's overall running time. Where the audio outlasts the picture, the caller cannot learn when the video itself ends. A scan of a large file, even one that reads steadily, can also run out of time under a single fixed budget for the whole read. The probe needs the video's own end point, counted from the earliest stream start, and a whole-file scan should give up only when reading actually stalls.

Today ScanTimestamps feeds every packet into a StampCollector and reports Microseconds(), which takes the longest stream and the segment-by-segment total. That hides how long the picture lasts when audio runs past it. I'm adding a collector query for the end of the video stream, measured from the earliest segmentStart of the kept, started streams. It returns 0 in three cases: any kept stream has more than one segment (a joined file, where one offset means nothing), the video index is out of range, or the video never started. The result is clamped at zero. Every place that fills a scan result needs to copy this value alongside microseconds: ScanTimestamps, the sampled path in ScanJoinedStream, and both returns in ReadStampsAtBothEnds. CheckedAtBothEnds also needs to hand it out.

The other half is the deadline. BoundedInput is getting a Progressed() call that pushes the deadline out by the full budget from now and records the byte and read-time counters. So ScanTimestamps has to take the input and call Progressed() after each packet, and its callers need updating. Because of this, a timeout means a stall rather than a slow but steady read. Tests should check videoEnd for audio that outlasts the video, 0 for a multi-segment file, and that a long steady scan no longer times out.